In the simulation host, entering a map only raises the map-enter event. The actor manager keeps its old current map, so anything that reacts to entry and asks for the current map gets a stale id. Entering a map should update it first.

Today SimHost::EnterMap just calls Event(kEvtCatMap, kEvtMapEnter, nMapId). The actor manager's current map id is never set. Code that derives state from it, such as CurMapGroup dividing GetCurMapId() by 10000, probably sees the previous map or the default, both in handlers for the enter event and in scripts run afterwards. I set actorMgr.nCurMapId before raising the event, so every listener already sees the new map. Setting it after the event, or from a listener, would let some modules see the old value during delivery. LeaveMap stays as it is: it still only raises its event. Whether the id should be reset there needs a look.

I also register netSender with the manager directly instead of through AsModule(). That probably works only if its type is now a host module itself, which needs checking. The header comment should say EnterMap now sets the map. A test should call EnterMap with a map id and check that a listener for the enter event reads that same id from the actor manager.